ConvertGcode trusts its caller to have validated the parameters first. If a caller skips CheckGcodeParams, an out-of-bounds chord tolerance or units-per-mm can run the conversion with values it was never meant to handle. The conversion should refuse such parameters itself, with the same message the check gives.

Today ConvertGcode reserves space and hands the params straight to Converter. The header comment says the caller checks them. The Converter constructor takes any whole unitsPerMm of at least 1 as an integer scale, and Units then multiplies in 128-bit arithmetic. I want ConvertGcode to run CheckGcodeParams itself. On anything but Ok it returns with ok left false, line left 0, and message set to GcodeParamText of the check. Line 0 needs a note in the struct comment as meaning "the parameters", since real lines are 1-based. The header comment on ConvertGcode has to change as well.

With the bounds enforced, the constructor can also cap unitsInt_ at kMaxUnitsPerMm. Then ticks times units fits in 64 bits, and Units can use a plain 64-bit rounding division instead of Int128. I keep this defensive check inside ConvertGcode rather than only in the UI callers, because every caller benefits from it.

The test passes a chord tolerance of 1e-300 through ConvertGcode. It asserts not ok, line 0, and the exact BadChordTol text.